Name lists such as "B*G?" or "ÉBAUCHE*" should match names regardless of letter case, but today only plain ASCII letters are compared case-insensitively. An accented pattern like "ÉBAUCHE*" fails to match "ébauche-ü", which surprises users working with non-English names. Name-list matching should ignore case the same way folder listings do, for any letter. It should still not take on the file-name rule that lets a trailing ".*" match a name with no extension.

Right now matchesList hands each pattern to a local wildcardMatch that compares characters through sameLetter, which calls std::tolower on single bytes. For UTF-8 text, an accented capital and its lowercase form are different multi-byte sequences, and tolower leaves those bytes unchanged, so "É" never equals "é". The folder-listing code already solves this. It folds both sides to u32string with foldCase and runs its own wildcard matcher on the folded strings. That gives two near-copies of the same greedy, single-backtrack algorithm, and only one of them handles case correctly.

I'd rather move one matcher into the platform layer and have both callers use it than add Unicode handling to this byte-based copy. The two copies also differ in that the listing version lets a '.' followed only by '*'s match the end of the name, which is a file-name convention. So the shared wildcardMatch takes a flag for that rule. The listing passes true and matchesList passes false, which keeps "A.*" from matching "A" here, as before. In matchesList I fold the name once, outside the loop, and fold each pattern inside the any_of lambda. The cctype include and the anonymous namespace go away.

The tests should check the new behaviour with "ÉBAUCHE*" against "ébauche-ü". They should also check that "A.*" still fails against "A", so the flag cannot quietly flip. The existing ASCII cases ("B*G?", "a*b*c", an empty list) must keep passing. I should also confirm that the listing callers now pass true everywhere they call the matcher, including the "." and ".." entries.